The simulated menu bar sizes its menu titles with its own rough per-byte estimate, 8 pt per ASCII byte and 14 per wide character, so it disagrees with how the rest of the simulator measures text. It should measure titles the same way everything else does, in the bar's real font, so that widths agree and can be reported.

Today the menu bar code has a private `textWidth` that walks UTF-8 bytes. It counts 8 pt per ASCII byte and 14 per multi-byte character, and it ignores font size and weight. `menuTitles()` adds 16 to the app's name and 18 to each menu. Meanwhile the views code has its own code-point-aware measure. That one uses size-proportional widths, wide ranges and zero-width marks. So the bar and the windows disagree, and the bold app name measures the same as regular text. I'm moving measurement into a shared metrics object that both use. I'm also giving the bar a `titleFont(bold)` so the name measures in semibold, and so the menu describer can measure items in that same font.

`MenuTitle` gets a `textWidth` next to the padded `width`. That lets the description report both, and lets the page check text against its slot. The `add` lambda now takes padding rather than a full width. The notch-skip logic stays as it is. Tests should pin down that `width` equals `textWidth` plus 16 or 18. They should also check that the bold and regular fonts are used, and that CJK titles measure wide.